Printed sheets can now carry the players' names, with a list of each number's name, and there is a new per-player sheet (個人表). Nothing checks that this text stays inside its page and cells. Names can be long: full Japanese names, two names joined with "・", or a name as long as the screen's text box allows. Any of them could overflow a column or run off the page without anyone noticing. The sheet-fitting tests should also cover named tables for every printed kind and for the per-player sheets.

This test file already runs every printed kind through the MatchTableSheets parameterised suite. Each SheetCase builds a table, prints it and expects faultsOf on the resulting documents to be empty. faultsOf is a helper in this file's anonymous namespace that walks every page with test::PrintedExtents and collects its faults. Right now the cases only vary the numbers, for example the TwoDigitNumbers instantiation. None of them has names, so the legend of names and the player sheets are never measured.

What I want is a Legends instantiation of the same suite, with names filled in for every number. Another test probably needs the same page-walking check for the player-sheets output. So faultsOf moves into the shared test header, next to PrintedExtents, as an inline function in zoruka::test. Here I drop the local copy and bring it in with a using-declaration. The behaviour stays the same, including the default gap of 1. For the names I use the test helper test::withNumberedNames from matchtable/NumberedNames.h, which takes a name per group. A small wrapper called named passes one name to both groups, so each case reads as one line. I would rather reuse the existing suite than write a separate test, because it already carries the refusal check and the names each case for test output.

The cases should push each layout where it is weakest. Doubles gets a five-character Japanese name. A second doubles case with eight courts uses "Mw", a short but wide Latin name, on a taller grid. Mixed uses a short name and Team uses the longest case: "長" repeated 38 times. Fixed pairs uses a name joined with "・", as pair names look. The player sheets get a mixed table with a six-character name, plus a fixed-pairs table with the 38-character name. That second one checks the partner and opponent text on a portrait page. The player-sheets cases call printPlayerSheets with the matching MatchKind, wrapped in a lambda to fit SheetCase's print signature. I pick the counts to stay within what the generators accept: participants up to 50, with enough players for the courts. This needs a look if a generator rejects a combination, but then ASSERT_FALSE(result.refused()) would catch it.

A few edge cases matter. The same name on every number means every row's legend is as wide as the widest, so the widest text is what gets measured everywhere. Latin "Mw" and CJK text have different advance widths, so both renderer paths get exercised. The Team case with 38 wide characters should force TextFit to shrink or wrap. If it can't, faults show up.

The test should pin down that every page of every document, in its own orientation, reports no fault. That covers landscape tables, portrait player sheets, tall grids and very long names. Any future layout change that lets a name spill out will then fail with the fault text showing where.